When a variable's scatter has to be cut to its allowed range (for example the critical chloride content limited to 1.2–1.6), the report only says the coefficient of variation shrank. The warning should show the sampled mean beside the input mean and the achieved CV beside the requested one. It should also explain that, within the range, keeping the mean allows no larger CV, so users can judge the samples they actually get.

The test today expects "截断到 1.2--1.6 后变异系数由 0.250 缩小为 0.081". That wording reads as a plain cut of the distribution, and it says nothing about whether the mean survived. For a bounded variable the user most needs two things: the mean that is actually sampled, and the reason the CV cannot reach what was asked. I'm rewording the warning around those. It will say the samples are limited to the range, then give "均值 1.4（输入 1.4）" and "变异系数 0.082（要求 0.250）", and end by saying that no larger CV is possible in this range while the mean is held.

The CV figure in this case moves from 0.081 to 0.082. The warning producer probably now reports the figures of the sampler that holds the mean, rather than those of a naive cut. That producer and the sampling code still need a look so the text quotes what is really drawn. The test should pin the full phrase, including the input and requested values in parentheses. It should also keep checking that the cover thickness of 40 mm, which is barely cut, does not trigger any warning.